The Matroska demultiplexer is built by separately loaded plugin code, but the detector frees it with its own delete. Memory allocated on one side of that boundary is released on the other. Demultiplexers should go back to the code that made them, so cross-module allocations stay paired.

Today ZPMediaDetect keeps its demultiplexer in a plain std::unique_ptr<MKVDemux>. The same type appears as the local in KeepMkvDemux and in SelectMatroskaTracks. That pointer ends in the module's own delete, while the object came from the plugin's createDemux. If the two sides don't share a heap or runtime, freeing it is undefined. The boundary rule should be that each side frees only what it allocated.

The plugin entry points gain a destroyDemux. A deleter that calls it makes a new pointer type, and NewMatroskaDemux returns that type. I'd rather do this than call destroyDemux by hand, because Reset and the early returns would otherwise each need matching cleanup. Once the header changes, NewMatroskaDemux no longer converts to the old unique_ptr. So both locals here and the m_mkvDemux member have to switch to MatroskaDemuxPtr, and the header must include the plugin header. The deleter must ignore a null pointer, which happens when the code is missing. It probably reaches destroyDemux only through MatroskaCode() being loaded already. A test should check that destroyDemux runs once per created demux, including on the E_OUTOFMEMORY and reset paths.